When a long line in the memo is shown split into rows, setting a character format across a row break (for example, bolding a few characters on either side of it) makes the memo forget that break. Reading the text back then gives the wrong line content, because a format-only change is treated as if the break had been deleted. Formatting must leave the text that is read back unchanged.

TrackEdit keeps FRowStarts, the positions where a display row begins inside a longer logical line. On each document change it drops every start that lies after Position and no later than Position + Removed, then shifts the later starts by Added - Removed. Qt reports a format change as a content change whose removed and added counts are equal and cover the formatted span. The row break falls inside that span, so its start is dropped, even though no separator was really removed. ReadDocument then probably stops joining those rows and returns the line split or changed.

I won't try to tell format changes apart from text changes at the signal level. I only keep a start when the change keeps the length (Removed == Added) and the document still has a block beginning exactly there, which I check with findBlock(Start).position() == Start. Every other start in the range is erased as before, using remove_if over the range and then erase. When lengths are equal the shift is zero, so kept starts need no adjustment. A same-length replacement that really removes the separator fails the block check, so its start is still dropped. SetLines can also move its string into SetText. The test should format across a break and expect the line read back whole.